On systems without ppoll(), the wait for a file to become ready uses select(). select() cannot take a descriptor numbered FD_SETSIZE (1024) or higher. A caller that has that many files open, or that passes or inherits a high-numbered descriptor, would have the wait fail or misbehave. The fallback should accept any valid descriptor for the watched file and for the wake-up pipe. It must still let caught signals interrupt the wait and report them as EINTR, as it does now.

When HELLO_HAVE_PPOLL is not defined, until_ready builds two fd_sets. It puts fd in the input or output set and puts the read end of the self-pipe, pipe_ends[0], in the input set. It then calls select() with a timeval made from wait_ms, or with no timeout when wait_ms is negative, and the signal mask is swapped around the call. Afterwards it drains the pipe. If select reported readiness but fd is not set, only the pipe fired, so the result becomes -1 and errno becomes EINTR. The weak point is FD_SET: a descriptor at or above FD_SETSIZE cannot be placed in an fd_set, and the caller may well have that many descriptors open.

poll() has no such limit, and it is already on hand because the ppoll path includes poll.h. So poll.h becomes unconditional, sys/select.h and algorithm go away, and array is needed on both paths. I build a two-entry pollfd array: fd with POLLOUT or POLLIN, and pipe_ends[0] with POLLIN. A negative pipe fd is simply ignored by poll, which replaces the old woken_by >= 0 guard on FD_SET. poll takes wait_ms directly, and a negative value already means wait forever, so the timeval conversion goes. The "pipe alone" test becomes watched[0].revents == 0. That also holds when fd reports POLLERR or POLLHUP, which select would have shown as readable, so the wait still returns and the caller finds the error itself. The header comment should say that poll, not select, does the waiting, and that pselect also fails past FD_SETSIZE.

A test should open descriptors until one is numbered past 1024, then wait on it for input and for output. It should also check the timeout, and check that a caught signal during the wait yields -1 with EINTR.